The screenshot program no longer works now that dealing a board happens in the background and the board window has no clock timer of its own. Right after starting play, it checks the board, stops the board window's clock timer, ticks it once and clicks the first card, but the deal may not have finished yet. The tool should wait until the "colores" set with 12 pairs has been dealt. It should then show the clock one second in and the first card clicked, keep the picture still while the screen is read, and exit with failure if the set cannot be dealt.

Today `showBoard` sets the set name and calls `flow.playChosen()`. Straight after that it expects the board window to be shown with `Pairs` pairs, calls `board.clockTimer()->setEnabled(false)` and `tick()`, and clicks `cardImage(0)`. `main` then schedules a one-second `QTimer::singleShot` that grabs the primary screen and saves the PNG. Two things break this. The run now opens the board itself and reports the outcome through `BoardOpening::dealt` or `notDealt` while the windows keep going, so the check comes too early. And timers now come from the clock service through `startTimer`, which returns a `ClockTimer`, so there is no `clockTimer()` to switch off.

I split the work in two. `showBoard` keeps the setup part and returns true once play is chosen. A new `clickFirstCard` does the board check, advances the game clock once through `run.board().clock().tick()`, and clicks the first card. In `main` I connect to `run.opening()`'s `dealt` signal and run `clickFirstCard` there. Only after that do I start the one-second wait and grab the screen. On `notDealt` I report the failure and exit with 1. I make these connections after building `WindowFlow`, because its constructor connects its own `boardDealt` handler first. That handler should have shown the board by the time mine runs, though I still need to check that Qt calls them in that order here. I also connect before `showBoard`, so that a `notDealt` sent during `playChosen` is not lost.

To keep time still I don't hunt down each timer. I pass a `StillClock` into the run. It inherits from `SystemClock`, and its `startTimer` hands back a plain `ClockTimer` that never fires. So the clock only moves by the one explicit tick, and the picture can't change while it waits. `secondsSinceMidnight` still comes from `SystemClock`. I still need to check that `ClockTimer` can be created on its own. I also need to check that nothing in the deal path waits on a clock timer, since a timer that never fires would stall it. The screenshot delay uses a plain `QTimer` owned by `app`, so it is not affected.

A test should check that the program writes a PNG showing the 12-pair board with the clock one second in and the first card turned over. It should also exit with 1 and print a message when the set cannot be dealt, rather than hanging.